The program window has no icon of its own, so it shows a generic one in the title bar and taskbar. The yellow LX logo that the info window already draws should also serve as the application's window icon. Both places should then show the same picture.

Today the yellow LX logo exists only as a local function in an anonymous namespace in the info window's source. It paints a 64×64 transparent pixmap with a rounded yellow rectangle and a bold "LX" in DejaVu Sans. Nothing outside that file can reach it, so the main window cannot use it as its icon. Copying the painting code into a second place would let the two pictures drift apart. I move the function into the shared Qt helper header, next to setzeHinweis and grossEingabe, as lxq::logo(). The header gains the QPixmap include, and the implementation file gains the QPainter include. The drawing stays the same.

In the info window, the local copy and its QPainter include go away, and bild_ calls lxq::logo(). While I am in that window I also give the row after the texts a stretch factor so the texts stay together at the top, and I switch setWidget to setzeInhalt. The spot where the icon is set on the main window or application still needs a look. A test should check that logo() returns a 64×64 pixmap that is not null and has transparent corners.